Creating a Cg program runs the whole translation again every time, even when a program with the same source, stage, entry point and compiler options has already been compiled in this process. Applications that create many programs from the same text pay that cost each time. A successful translation should be done once and reused for the life of the process. Each created program must still be its own record with its own parameter values. Failed compiles should still report their compiler messages every time. Tests also need a way to see how many translations are held and to clear them.

Today `compile` in this file goes straight from source to SPIR-V through `toSpirv`, then builds a `CompiledStage`, collecting declared uniforms and assembling `result->body` line by line. It returns a fresh object on every call and remembers nothing. Identical inputs therefore repeat the whole pipeline. The result depends only on the source, the `Stage`, the entry name and the defines, so those four should key any reuse. The profile matters only through the stage it maps to, which means two fragment profiles should share one entry.

My plan is to move the existing body into a `translate` function in the anonymous namespace. The public `compile` then checks a map under a mutex before calling it. I build the key with a stage letter, then each text prefixed by its length and a colon, plus a count of defines. That way no choice of entry or define text can run into the next field and collide with a different set of inputs. I also store the translation's log with the result and append it to the caller's `log` on a hit, so callers see the same messages either way. Each hit hands back a new `CompiledStage` copied from the shared const entry, never the shared one itself. That keeps every program a separate record whose uniform values can change on their own. I could cache the `unique_ptr` or hand out shared state, but copying is what keeps programs independent. I leave failures out of the cache on purpose. A repeated bad compile then translates again and fills the listing again.

`translate` runs with the lock released, so two threads can both miss and translate the same key. `emplace` keeps the first result and drops the second, which is harmless. I also add `translationCount` and `forgetTranslations`, declared in the header. The header comment needs to say that successes are kept for the whole process.

The test should start by forgetting all translations. The count should stay put on a repeat and when only the fragment profile changes. It should grow for other defines, another entry, and the vertex stage. A failure should leave the count alone and still produce a compiler error with a non-empty listing. The test should also check that programs built from a cached translation are distinct, have separate value storage, and that destroying one does not affect the other.